The unit tests around process spawning and the shell's threads carry comments that have grown wordy. Several spill onto two lines and point readers at the end-to-end suite for cases they do not cover, and one loop has braces it does not need. The Threads fixture also keeps its own alias of the scratch directory and does its own saving and restoring of HOME. The tests should read tersely, with each comment saying only what its test checks, so they stay easy to scan and keep up to date.

In the spawn tests, the comment above the exit-code test also lists what other suites cover: other codes, SIGTERM, arguments with blanks and the ignored SIGINT. That cross-reference will go stale as tests move, and the test's own point is only that a signal blocked in the shell is not blocked in the child. I'll keep that sentence and drop the rest. The Bounded comment and the reaper comment each fit on one line once I cut the asides ("not left a zombie in /proc", "input and error"). The loop over `cases` has a single EXPECT_EQ with a streamed message, so it can lose its braces. None of this changes what the tests do: the mask handling with pthread_sigmask and the cases themselves stay as they are.

The Threads fixture copies `root_` into `dir_` for no reason, so I'll build paths from `root_` directly. That means `root_ + "/bin/cpu"`, `root_ + "/runs"` and `root_ + "/output"`, and wrapping `root_` in `fs::path` where I join it with `Total_File_Name`. The fixture also saves HOME into `home_` and puts it back in TearDown. Probably `Scratch_Test` already handles the environment, but I still need to check that before I drop the restore, or later tests would see a stale HOME. The screen test's comment also refers to the end-to-end suite, so I'll cut it down to the damaged-total behaviour it actually checks.

There is no new behaviour to test. The thing to confirm is that every affected test still passes unchanged, especially the sampler and output-file tests that now use `root_` directly. I also want to confirm that HOME is back to its old value after the Threads tests finish.